Records from a crash can only be written at the moment of the crash, with whatever the process can still do then. On the next start they should join the ring of kept debug records and be sent like the others. Today the only way into the ring builds a fresh record and stamps it with the current run's identifier. That makes a crash record from an earlier run impossible to add unchanged. There is also no way to get a correctly filled record head, without the images, that other code can write out itself. Both are wanted, usable from any thread.

Today AddDebugRecord does everything in one body. Under gRingMutex it draws the run identifier if gRunId is still 0 and copies gSources. It then fills a DebugRecordHead with the time, version, texts, module, line and the State callback. It optionally fetches the selected and edited images, and assembles the string. Only at the end, back under the lock, does it memcpy gRunId into the first four bytes of the string and rotate it into gRing, deleting whatever sat in the slot and clearing the slot after gTop. Because of that final memcpy, any record passing through this path carries the current run's identifier. Nothing else can put a record into the ring.

A crash handler of an earlier run needs two things from this code. First, a head it can fill now and write out later without images, because presets cannot be gathered safely then. Second, on the next run, a way to put the finished bytes into the ring untouched. The earlier run's identifier and time must survive there. I will split the function along those lines rather than add flags to AddDebugRecord. A withRunId switch on the existing path would keep the image gathering and the size arithmetic tied to records that were already assembled elsewhere.

The pieces go into an anonymous namespace. TakeSources draws the run identifier if needed and copies gSources under the lock. MakeHead does the memset and the field filling. Keep does the ring rotation under the lock, keeping the rule that the slot after the newest stays empty. The run identifier then goes into the head as h.RunId in MakeHead, instead of being patched into the bytes afterwards. That is probably the same four bytes at offset zero, but I should check the struct layout before relying on it. MakeHead reads gRunId after TakeSources has drawn it.

The public MakeDebugHead is just TakeSources plus MakeHead. AddRawDebugRecord copies the string and hands it to Keep, with no length check and no rewriting. AddDebugRecord keeps its presets, S1/S2 and resize logic and ends in Keep. The header gains the two declarations with comments. The include of unistd.h moves to its own group, and some test lines are reflowed for the formatter. The crash-writing side and whatever reads the crash file at start-up still need a look, to confirm they use these entry points.

A test should pin down several things. A record added raw comes back from the ring byte for byte, including a run identifier that differs from the current one. It also counts toward DebugRecordCount and is evicted in turn like the others. A head from MakeDebugHead should carry the current run identifier, zero image lengths, and the module and line given. The existing head-bytes cases, with their lengths of 751 and up, should still pass unchanged, showing that AddDebugRecord writes the same bytes as before.